When an update changes a file, the planner always rebuilds it from chunks: every needed chunk that is not on disk or in the chunk store is queued for download, even when the manifest offers a binary patch from the exact version installed. For small edits to large files this fetches far more than needed. I want planning to use an offered binary patch when its `from` matches what is on disk and it costs less than the downloads it replaces. Those chunks should leave the download counts, and the plan summary should report patch count and size.

Today `plan_update` walks the target files and cuts each one found on disk with the local chunker. Every chunk it sees goes into `local_sources`, and the cut's blake3 and size are compared with the manifest entry to decide whether the file is unchanged. After the walk, a single loop over `plan.changed` takes each chunk hash once. It counts the chunk as `reuse_local` if a local source has it, as `cached` if the store has it, and otherwise appends it to `download` and adds its `zsize`. Nothing in that flow looks at the patches a `FileEntry` carries, so a changed file with a perfectly good binary patch still pulls its full set of missing chunks.

To match a patch I need the hash of the file currently sitting at the target path. The cut already computes it, so I keep its blake3 and size in a small map keyed by path. I only do that for files that are changed and have patches offered, which keeps the map empty in the common case. A patch is usable only if its `from` equals that hash, its hash has chunk-hash form, and its size is at most `format::kMaxPatchBytes`. Among the usable ones I take the smallest. I also require `format::patch_window_log` to accept the old and new sizes, because the decoder cannot apply the patch otherwise.

The obvious comparison is the patch size against the file's total compressed chunk size. That overstates the saving. A chunk another changed file also needs is downloaded regardless, and a chunk already local or cached costs nothing. So I count, for each chunk hash, how many changed files use it. The saving for a file is the `zsize` of the chunks only it uses and that are neither local nor cached. The patch is chosen only when it is strictly smaller than that saving. The estimate is conservative: a chunk shared by two files that both end up patched counts as saving for neither.

Counting then has to run after patch selection. I split the old loop out and have it skip files that got a patch. Shared chunks are still counted once, through whichever unpatched file needs them first, and order of first use is kept. The counters and `download` then describe only chunk work, and `patch_bytes` sums the chosen patches.

Beyond this function, the plan header needs a record for a planned patch (path, the patch reference, the absolute reference path on disk), plus the list and byte total. A combined total is useful for progress reporting. `plan_summary` should append a patches segment only when there are any, so existing output stays byte-identical otherwise. Download code fetching patches is probably separate. If a patch fetch fails and it falls back to chunks, those chunks are not in `download`, so how that fallback obtains them still needs a look.

Tests should pin these cases. A patch whose `from` matches and that is smaller than the exclusive chunks is chosen, and those chunks leave `download` and the counters. A mismatched `from`, an oversized patch, or one not cheaper than the saving is ignored. The smallest of several usable patches wins. A chunk shared with an unpatched file stays in `download` and does not count toward the saving. The summary text is unchanged without patches and gains the patches segment with them.